A second run against a camera that is already in use, whether from another process or from another way into the same camera such as a USB3 camera reached through the camera API, hangs waiting on the bench's bus. It should fail at once. The same physical camera should also count on the bus only once, not once per access path.

ApiCamera::ReadFfs and WriteFfs join the bench's bus as "api-" plus the camera directory's name. That always puts the "api" prefix on, so a USB3 camera whose home is "usb3-0" becomes "api-0" on the bus. Reached through the camera API and directly, it then shows up as two separate members. I will derive the name from the home instead: the parent directory's name, a dash, then the directory's name. That gives "api-0" for API cameras and "usb3-0" for USB3 ones, so both paths land on the same lock file. I will put this in one helper on ApiCamera so the two call sites can't drift apart.

That alone would make the second path block on the lock. So in BusMember::Join I will try the lock instead of waiting for it, and record in held_ whether I got it. A camera held elsewhere already counts as active. Leave must unlock only when held_ is set, and reset it. The test should join "usb3-0" twice in the same bench, check that the second join returns without blocking, check that ActiveBusMembers reports 1, and then leave both.